A second start of the shell on the same data directory currently brings up a second shell. Instead, it should bring the window that is already running to the front and then end. Separately, when the session ends through a logout's SIGTERM, a terminal's SIGINT or a hang-up, the shell is probably just killed, so a setting changed a moment earlier can be lost and a partial export can be left on disk. These signals should quit the application in order: nothing may hold the quit back or ask a question, and the normal termination work must still run.

The GTK application object creates its GtkApplication with G_APPLICATION_NON_UNIQUE. As the comment says, several instances may run side by side and there may be no session bus. GApplication's own single-instance support is therefore off, and it could not help anyway. What should be unique is the shell per data directory, not per application ID. The shell's entry now claims the data directory before the platform exists and hands the application a listening descriptor, or -1 when nobody will ask. The application has to take ownership of that descriptor and answer the requests that arrive on it.

I pass the descriptor to the GtkApp constructor and keep it in a member. In onActivate I add a g_unix_fd_add watch on it for G_IO_IN, but only after the delegate's applicationDidFinishLaunching has run and only if we are not already terminating. Requests that arrive while the window is still being built wait in the listener's queue, so none are lost, and none reach a window that does not exist yet. The watch callback gives the descriptor to app_instance::acceptActivation with a callback that calls activateIgnoringOtherApps. I still need to check that this function does everything needed to raise the window on GTK.

finishTermination has to remove the watch and close the listener at once. If it kept listening, a start during a slow quit would ask a window that is going away to come forward, and its owner would be told it had been activated. With the listener closed, that start waits for the data directory to become free. The entry already gives that wait twenty seconds. The destructor also removes the watch and closes the descriptor if either is still around, for the path where termination never ran.

For the end signals I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP inside run(), around g_application_run, and remove the sources once the loop returns. The handler then runs on the main loop, not in signal context, so it can call into GTK and the delegate. The alternative is to reuse the normal quit request that asks the delegate whether it may terminate. I reject it because the system ending the session should not be held up by an approval, and it should still run the delegate's termination work. So the handler calls finishTermination directly.

Three cases need care. A signal before launched_ is set means no window exists yet: I set terminating_ and call g_application_quit, so the loop ends before anything is built. A signal while a quit check is waiting for its answer overtakes that check: I clear awaitingReply_ before finishing, and the late answer then finds the application terminating. A second signal while already terminating does nothing, and the source stays installed so that repeated signals are absorbed rather than killing the process.

A test should, for each of the three signals, start a slow export and change the theme, then send the signal to its own process. It should then check that the shell waited for the engine, that the engine is no longer running, that the theme is in the defaults file, that the export folder holds nothing, and that no message dialog appeared. Activation needs its own coverage: a second start on a running data directory should bring the first window forward and end with success, and a start during termination should wait rather than activate.